The whole-set page test can only run every page or none. When I change the analyzer I want to rerun just the pages that failed, for example 36 and 38, and also pages beyond the tuned set, such as 120 to 239, to see whether the defaults carry over to pages they were never tuned on. The single total also hides weak spots. I want per-group figures alongside it: by resolution, by layout (plain, frame, panels), and straight versus askew. Picking out a few pages should still report scores but must not fail on the set-wide goals.

Right now `WholeSet` skips unless `QE_PAGESET` is exactly "all". It then loops index from 0 to `kSetSize`, adds each `PageScore` into one `SetScore`, prints faults per page, prints the summary and calls `expectGoals`. There is no way to aim at particular pages, and the only aggregate is the total.

I'll keep the same environment variable rather than add a second one. "all" keeps its meaning, and any other non-empty value is read as a comma-separated list whose items are either single numbers or "a-b" ranges. Splitting each item on '-' and looping from the first element to the last handles both forms. A single number gives one element, so first and last are the same. I gather the indices into a vector first, then run the loop over that vector. Indices at or beyond `kSetSize` are fine to ask for, since `pageSpec` presumably generates a page for any index. I should confirm that it does not assume the index is below the set size. A malformed item like "x" parses to 0 through `toUInt`, so it quietly runs page 0. A reversed range runs nothing. Both are acceptable for a developer knob. An empty value still skips.

The goal thresholds were tuned on the whole set. A hand-picked handful of known-bad pages, or pages outside the set, would fail them for no useful reason. So `expectGoals` runs only when the value is "all", and a subset just reports.

For the groups, I add a small `groupsOf(PageSpec)` returning three labels.

The resolution label is:
- "300dpi" for 300,
- "600dpi" for 600,
- "<300dpi" for anything under 300,
- "400dpi" for everything else.

The last bucket is probably the only other value the generator uses, but I should check that. The layout label indexes a table with `int(s.layout)`, which relies on the enum order being plain, frame, panels. The skew label is "straight" when `skewDegrees` is 0 and "askew" otherwise.

Each page's score goes into `groups[label]` for all three labels. A `std::map<QString, SetScore>` gives sorted, stable output. I print each group name padded before its summary, then the overall summary. That needs `<map>`, and the header comment should describe the new values.

The fault text gets more useful too: a missed figure now also reports its box position and size, which makes a dump easier to read. Nothing in this test needs changing for that.

A check should pin down the following:
- "all" still enforces the goals over exactly indices 0 to `kSetSize`-1.
- "36,38" runs just those two pages.
- "120-239" runs that inclusive range without asserting on the goals.